Wildcard filters like "*.txt" fail on file names stored in an old code page such as GBK: a file named 文件.txt in GBK is not matched. A byte that begins no complete UTF-8 character should count as one character, so such files are still found.

Today `CharLength` decides a character's length from its first byte alone. Bytes from 0xF0 up count as 4, from 0xE0 up as 3, and from 0xC0 up as 2. A GBK name mixes lead and trail bytes in that range. In "\xCE\xC4\xBC\xFE.txt" the 0xFE counts as four bytes, so when `MatchesOne` advances `starName` past it, it jumps over ".tx" and "*.txt" can never match. The same happens in "\xBB\xA1\xE6.txt", where 0xE6 claims three bytes.

I will pass the name and position instead of one byte. I will keep the lead-byte length only when every following byte exists and is a continuation byte (10xxxxxx), and otherwise return 1. Treating every byte as one character would be simpler, but then '?' would no longer stand for one real UTF-8 character such as 文. The end of the name needs care: a lead byte near the end must not read past it. The tests should check that the GBK names match "*.txt", that three stray bytes match "???.txt", and that a cut UTF-8 sequence "\xE6\x96" counts as two characters, so "?.txt" does not match.